When `pack` writes its output back over the damaged source file it came from, it saves without asking, and whatever the save cannot keep is lost for good. `edit` refuses to do this unless `--overwrite` is given. `pack` should refuse in the same case, with the same message, and leave the file as it was.

In RunEdit, when a save in place would lose something (inPlace, a non-empty `lost`, and saved bytes that differ from `run.set.FileBytes()`), the refusal is built inline. It reports "is damaged, and saving it in place would lose what the line(s) below say(s)…", reports each loss, and returns kExitSomeFailed. PackEditOfSource needs the same refusal when the output is the source file. Copying the text would let the two messages drift apart, so I am moving the header and the per-loss lines into a shared ReportDamagedLeft(file, lost) and calling it from both places. Edit keeps its behaviour: it still returns kExitSomeFailed, and the message text stays the same.

On the pack side, "in place" means the output path names the source. `std::filesystem::equivalent` with an error_code fits here: an output that does not exist yet gives an error, which reads as false. The test should cut a TAF short and export it. It should then check that `pack -o` back onto the TAF exits 1, prints the singular header and the frame-1 loss line, and leaves the bytes unchanged. Finally, `--overwrite` should save it whole.